A read over a noisy serial line can save wrong settings and still report success. The transmitter's frames carry no checksum. If one bit flips on the way, the answer still looks whole and goes straight into the parameter file. Instead, a read should only trust an answer once a second one agrees with it, all within the retry allowance the user already sets. For speed, `--once` should take the first whole answer. If no two answers agree, the read should fail and leave the file untouched. Values that had to be pulled back into range should be reported.

Today `runRead` calls `link.readSettings` once. It fails with `incompleteAnswer` if any settings frame is missing. Otherwise it turns `answer.settings` into bytes with `buildParameterFile` and commits them to the file. Completeness is the only test. A frame has no checksum, so a frame with a byte damaged on the line is still whole, and its value lands in the file. The simulator is gaining a flip fault that turns one bit in a frame while keeping its length and first byte. That is exactly this case, and the read has no defence against it.

Checksums cannot be added to the protocol, so the only evidence available is repetition. One damaged answer is easy to get, but two independent answers damaged identically almost never happen. I loop over `readSettings` until a whole answer matches an earlier whole one. I compare the bytes `buildParameterFile` produces rather than the `ParamStore`, because those bytes are what would be written, and equal bytes is the property I care about. A majority of three would be stronger but costs at least one more full read every time, and two agreeing answers is already strong evidence. The range check catches only flips that leave a value out of range, so it cannot do this job alone.

The loop must not multiply the user's `--retries`. I treat `1 + pacing.retries` as one allowance shared by every request of the read. Before each call I set the link's pacing so its first request and its own retries together equal what is left. Afterwards I count `answer.requests`, at least one, against the allowance. Link trouble stops the loop at once. An incomplete answer uses up its requests and moves on without being kept. With `once` set, the first whole answer is taken.

The edge cases need care. If the allowance runs out holding exactly one whole answer, and the last answer was itself that whole answer, I take it, since nothing argues against it. That is the most a default `--retries` can give. If no whole answer came, the old `incompleteAnswer` message still applies. If several whole answers came but none agree, the read fails with "no two of N whole answer(s) from PORT agree; the line damages frames". Every failure keeps the "left as it was" suffix and does not commit the file. When bytes are chosen, they come from the last answer, because it either matched or was the lone whole one. So `answer.replaced` belongs to the written settings, and I print each of its `replacementLines` as "out of range: …" without failing.

Elsewhere, `TransmitterLink::Answer` needs a `replaced` list. It is collected since the read's first request, and a replacement is kept only if the final value still holds the substituted one. `Settings` gets `once`, `OptionId` gets `Once`, and the "read" command lists it. `option()` describes it. In `runCommandLine`, `Once` must be skipped by the numeric parsing just like `Json` and `NoVerify`, then set from the parser.

Tests should run a read against the simulator with `--flip` and check that the file equals the simulator's state. They should check that `--once` stops after one whole answer. With zero retries, a single whole answer should be accepted. Answers that keep disagreeing should give the new message and leave the file unchanged. The simulator test needs to pin that a flip keeps each unit's length, turns at most one bit per frame, and turns roughly one frame in `kFlipOneIn`.